The CJK substitution test checks two things for each character collection that has an installed font: the Type0 font object built directly, and a rendered page showing the character at 80 points. Today the direct font checks run first. Their ASSERTs end the whole test at the first failure, so the page-level result is never seen, and the page may benefit from state left behind by the earlier font construction. I want the page rendering checked first and on its own for each collection, with the direct font checks still kept.

For each collection in the loop, the test skips collections whose character has no installed font and counts the rest in drawn. It then calls Make with Type0Font(c, "4") and asserts that the result is usable, not embedded and has a SubstituteFace. It steps the two-byte code through Glyphs().NextGlyph and expects a nonzero glyph with width kFixedOne. Only after that does it build a page with the character, count dark pixels and expect more than 200 of them, with no text reported as undrawable.

That order has two weaknesses. The ASSERT_EQ, ASSERT_TRUE and ASSERT_NE calls return from the test function, so a failure in the direct construction hides the rendering outcome for that collection and for every collection after it. That is the most user-visible result. Also, Make leaves a font in the fixture, and probably a loaded substitute face with it. A page rendered afterwards may reuse whatever the substitution machinery cached, which would let the page pass even if its own font-loading path were broken. I'd rather not fix that by loosening the ASSERTs to EXPECTs, because the later glyph stepping dereferences font and needs it to hold.

So I'm keeping every check unchanged and moving the whole Make block, from the ASSERT_EQ through the DW 1000 width check, to after the dark-pixel and Count(2, 1) expectations, still inside the loop. The page then renders from a clean start, and its diagnostics come out before any fatal assertion. The skip message when drawn is 0 stays as it is. I don't expect other files to need changes, though whether a font cache is shared across Make and page rendering deserves a look.